When another program removes a file from a folder within the same clock tick that our process read that folder's listing, the cached listing still holds the old name. If the caller then creates or copies a file under that name in a different case, the new file takes the removed file's case instead of the one the caller gave. Under churn by another program, copies made with bFailIfExists can also fail wrongly, or leave a twin differing only in case. A name that no longer exists should count as absent, and the caller's own case should be used.

Right now ResolvePath looks up each path component in the folder's listing with FindFolded. If a folded match turns up, it takes that real name as the candidate and stats it. The listing is cached per folder, and it counts as current by the folder's times. On a file system whose clock ticks seldom, another program can remove a name inside the tick of our read, and the folder still looks unchanged. So the listing still offers "A.TXT" after it is gone. The stat fails with ENOENT, but the candidate already carries the stale case. A CREATE_NEW of "a.txt" then makes "A.TXT", the case the other program owned.

FastCopy has the same trust problem from the other side. Its NameFree check reads the watched changes. When it finds a name equal in case, or undoes its own create because such a name arrived meanwhile, it falls back to the general path. That path resolves through the same cached listing, which can still be missing a name the other program just made, or still holding one it just removed. Probably this is how a churned folder ends up with both f12.txt and F12.TXT.

The fix in ResolvePath is to stop trusting a listed name that a stat proves absent. I loop at most twice. I find the folded name and stat it. If the result is anything other than -ENOENT, I accept the name. Otherwise I drop that folder's listing and read it again. If the second read finds no match, the caller's own component stands as the missing name. I need a ForgetListing(dir) that erases the folder's slot from the listing cache under its mutex. FastCopy also calls it before each of its two fallbacks, so the general path starts from a fresh read.

I don't want to make every listing check stat its names, or shorten the time-based validity. That would cost every lookup to cover a narrow race. A stat of the candidate already happens here, so ENOENT is free evidence that the listing is stale. The two-look limit keeps a folder under constant churn from spinning the lookup. After the second look we settle for whatever that read shows.

For edge cases: the folder handle can fail to open (fd < 0), and then the loop never runs and no listing is read, so the candidate is just the caller's name. A name that exists but fails the stat for another reason still counts as found. Only ENOENT triggers the re-read.

The tests need to pin down two things. The first forces the race by hooking fstat so directory mtime and ctime always read zero. In each of two folders, x and y, it lists "A.TXT", removes it behind our back, and creates "a.txt". Folder x gets it through CreateFileW CREATE_NEW. Folder y gets it through CopyFileW with a forward-slash path so it takes the general path. Each folder should end up holding only "a.txt". The second runs a child process that makes, renames and removes upper-case twins while 1000 copies with bFailIfExists run for three rounds. Every failure must be ERROR_FILE_EXISTS. Every reported copy must match its source, with no case twin beside it. There must be some refusals and some successes, so the churn actually meets the copies.